Page requests name their command inconsistently. An invoke request carries the command under "cmd", while a facility request carries it under "command". On the native side the two also land in different places: `command_name` for invokes and `command` for facility calls. Page authors have to remember which key goes with which kind, and native code has to check two fields. The command should have one name in both kinds of request, "command" on the wire and a single field on the parsed request. A message that still uses "cmd" should be refused as an unknown request.

Right now `read_page_request` handles an invoke by looking up the "cmd" key in the message, checking that it is a string, and storing it in `request.command_name`. The facility path reads "facility" and "command" into `request.facility` and `request.command`. So the parsed request has two string fields that both mean "which command", and only one of them is filled depending on the kind. The fuzz harness reflects this split. For facility requests it asserts that `command_name` is empty, and for invoke requests it asserts that both `facility` and `command` are empty.

The split has no real reason behind it. Both request kinds ask the native side to run a named command; they differ only in whether a facility qualifies that name. I want a single `command` field on `PageRequest` and a single wire key, "command". I'm choosing the facility spelling because it is already the longer, clearer word. Renaming facility's key to "cmd" would be the wrong way round.

I considered accepting both "cmd" and "command" for invokes during a transition. I'm not doing that. The page script and the native reader probably ship together, so there is no old page to keep working. Two accepted spellings would also bring back the same inconsistency I'm removing. A message with "cmd" and no "command" should fall through the existing check: if the key is missing or not a string, return `unknown_request`. That needs no special code, because the lookup simply changes to "command".

The other work follows from the rename. The `command_name` member goes away, and every reader of it has to switch to `command`. That includes the invoke dispatch code and the fuzz harness. In the harness, the facility assertion about `command_name` disappears, and the invoke branch can only assert that `facility` is empty, since `command` is now populated. The page-side script that builds invoke messages must send "command" instead of "cmd". I still need to find where that script lives and update it, otherwise every invoke from the page will be refused.

In the tests, the `read` helper formats invokes from `request->command`. Every fixture that builds an invoke message switches to the "command" key. That covers the type-checking table, `nested_request`, the surrogate cases, and the trailing-garbage case. The nesting test computes the error column from the length of the prefix before the nested arrays. That prefix literal has to be the same string that `nested_request` emits, so I change both together. The longer key shifts the expected column automatically because the length is measured, not hardcoded.

The tests should pin down three things. A valid invoke with "command" parses and reports its name and arguments as before. A "command" that is a number or null is refused. Most important is the new case: `{"kind":"invoke","cmd":"load_settings"}` must now yield "error: unknown request". That case guards the rename, so the old key can't quietly start working again. The existing facility cases stay as they are. Together with the invoke cases, they show one key serving both kinds.